The "Export PDF" command currently writes the report without asking where to put it or what to call it. The user should get a save dialog titled "Export au format Acrobat". It should open in the configured reports folder, propose a name based on the current report in upper case with a .PDF extension, and warn before overwriting. If the user cancels, nothing happens. If a file is chosen, the encrypted PDF is written there and then opened.

Today ExportPDFBtnClick goes straight to producing the PDF without asking the user for a destination, probably writing to a fixed path. The wanted behaviour is to first raise a save-file request through the platform dialog layer, so the scripted dialogs in tests can record and answer it. The request should use the Save kind and the title "Export au format Acrobat". Its folder should be ConfigurationDlg().RepertoireRapports, and it should propose a default name derived from the report; the test fixture expects "RUE DES ÉCOLES.PDF", so the name is upper-cased and accented letters must survive. It also needs default extension "PDF" and the overwrite prompt on. I go through the existing plat abstraction rather than a raw QFileDialog, because the rest of the command code already relies on it. That keeps the command headless-testable. Setting the folder through the settings model means the test file now needs model/Settings.h.

On cancel the command must stop cleanly. Nothing goes to the command log, no message box appears, and nothing is written. When a file is chosen, the engine must still encrypt (EncryptPdf set), write to exactly that path, and log "open <path>". The test scripts an mrNo answer for a question that probably comes up during export, so the existing prompt flow stays as it is. The test pins down the full request fields, the cancel path, and the written and opened file. The existing test that restores the selection after a failure must keep passing with the new dialog step in front.